Browsers open spare connections to the server and close them without ever sending a request. Each of these probably ends up in the log as an error today, which buries real problems under noise. The real failures are not much clearer: the "Erreur inconnue lors du traitement de …" line ends with an empty pair of brackets and gives no cause. A connection that asks for nothing should leave one information-level line saying it was closed without a request, and no error. This should hold whether the peer closed it, reset it or stayed silent until the time-out. A genuine failure should still be logged as an error and say what went wrong.

The existing deadline test drives a trickling client toward GET /missing and then expects the line "Erreur: Erreur inconnue lors du traitement de [127.0.0.1] [GET /missing] []" to end right there. So today the error carries no cause. I want the logging around a request that fails or never arrives to tell two cases apart. The first is a connection that never asked for anything: one plain line, ": Connexion de [127.0.0.1] fermée sans requête". The second is a real failure, which keeps its "Erreur" line followed by " : " and a non-empty reason. Putting the reason in the log is cheaper and more useful than a separate debug channel. Whoever reads the log needs it at exactly that point.

In the old test, I change the check to find that prefix with " : " and assert that the character before the line's "\r\n" is not a space. That way an empty reason still fails. The wording of the reason can stay free.

The new test needs care. The server logs one of these lines for the probe that detects its own start, so I first wait for that line and for live_client_count to reach zero. Only then do I take the log size as a baseline. I lower request_read_timeout_ms to 300 and restore it at the end. I open three raw clients: one closes, one resets, one stays silent until the read ends empty. The server probably waits a while for the peer's own close, so the silent client closes afterwards. A connection reset before the server accepts it may never reach the server. For that reason I wait for at least two such lines and accept at most three. After the baseline, the log must hold no "Erreur" and no "Réponse avec code", and must contain the full information line. The server code still needs a look to see where reset and time-out are currently turned into errors.